The main window is sized as if 548×458 were its outer size, frame included. Once a window manager frames it, that no longer holds, and the controls' placement drifts from the table. The window should keep its intended outer size and control layout however the frame comes, on any platform.

Right now MainWindow lays its controls out only from resizeEvent, through ApplyMainLayout. The placement table works from both an outer width and the client area. The window calls resize(548, 458) and treats that as the outer size, but that holds only until the window manager adds its frame. Qt learns the frame late: probably with a move, or with a platform frame notification, and the client size may never resize to match. So I need to react to every point where the frame can change. I will override moveEvent and handle frame changes in resizeEvent too. I will also watch the platform frame through WindowFrame::Watch. Each of these calls OnMainWindowFrameChange with layout_ and a new WindowFraming member that remembers what frame it last saw.

I also need showEvent, but only the non-spontaneous one, since it comes before mapping and still leaves time to shrink the client area to make room. Putting the framing state in its own member keeps the header's layout_ untouched. Tests should check the placement table against the real outer size after showing. The placement helpers probably move into a shared support file so other tests can use them. The fade also has to keep working on Wayland without opacity warnings.